The main-window test files each repeat a long block of Qt and project includes (fmain.h, chartview.h, statusbar.h, QTreeWidget, QPushButton, memory, string and so on) that the shared test support header likely already provides. The repetition makes the files noisy and harder to maintain. Each test file should include only what it uses beyond the common support.

This test file covers the no-folder message, the clipboard, the desktop hand-offs, the manual and the two dialogs. It includes mainwin_support.h and also pulls in QAction, QDir, QFile, QPushButton, QTemporaryDir, QTimer, QTreeWidget, <memory>, <string>, htmllabel.h, formutil.h, chartview.h, fmain.h, statusbar.h and drives.h. The sibling main-window test files carry almost the same list. Those headers most likely come in through mainwin_support.h already, or should, so the copies only add clutter. I plan to rely on the support header for the common set and keep locally only what this file alone needs: QCheckBox, QPieSeries, sys/stat.h, cstdio, the dialog and docs headers, files.h and the scan headers.

Before I trim, I need to confirm that mainwin_support.h really exposes each header I drop, including formutil.h, drives.h, htmllabel.h and QTimer. If it doesn't, the header has to gain them rather than the tests keeping their own copies. The same trimming applies to the other main-window test files, including dropping fixture.h wherever the support header covers it. The check is a clean build of every test target with no change in test behaviour.